Erasing the actions stored on the board happens with no confirmation. Clicking "erase group" or "erase all" sends the remove command at once. A stray click can wipe a group, or every group, that took real work to record. Before anything is removed, the user should see a destructive-style question. It should name the group, or say that everything will go. Cancelling must leave the board and the known group lengths untouched. The cached length should only be dropped once the remove command actually went out.

Right now `buttonClick` handles `kEraseGroup` and `kEraseAll` inline. Each calls `hid_.sendRemoveActions` directly and, on success, either removes that group from `lengths_` or clears it. Nothing asks first, even though `download()` already guards against a risky send by asking through `marks_`. I want both cases to go through one `eraseGroup(int)` helper. It builds the question with `qtTrId("comfirm_all_erase")` or with `qtTrId("comfirm_single_erase").arg(group)`, and asks it through `KoTools::showCancelAndOkWithMessage` with `Question::Destructive`. If the user cancels, it returns before any HID traffic. It then updates `lengths_` only if the send succeeds. The check for all groups compares against `protocol::kAllGroups`, so each case keeps its own bookkeeping.

This sits alongside a wider move of prompts out of the model and link layers. `KoFrameMarks::confirmSending` is going away, and `usbHid` no longer shows tips itself. So here the download guard becomes `KoTools::confirmSending(*marks_, *model_, ...)` from the board strike-question header, and the prompter include moves from `model/prompter.h` to `widgets/prompter.h`. I keep the `marks_` null check, because dereferencing `*marks_` without it would crash. `model_` is still dereferenced; probably it is always set, but that is worth a look. The online control gets the same `confirmSending` swap.

Tests should pin down five things. A cancelled erase sends no remove command and leaves `lengths_` intact. A confirmed single erase sends that group's number and drops only its length. A confirmed erase-all clears everything. A failed send after confirming keeps the cached lengths. The question text should carry the group number in the single case. The two trId keys keep their existing "comfirm" spelling, so translations must have entries under exactly those ids.